The emulator only speaks the simulation-variable side of SimConnect. It answers every client as MSFS 2020 and ignores the client-data calls: mapping a name to an ID, creating an area, defining, requesting and setting data. That leaves no way to test clients that talk to the MobiFlight WASM module through client-data areas, and no way to check how a client behaves against an MSFS 2024 server. The emulator should handle client data, optionally act as the MobiFlight module (users turn it on with `--mobiflight`), and answer as MSFS 2024 when asked with `--sim 2024`.

Today the server header declares a fixed `kServerVersion` of 5, with the comment that MSFS 2020 answers protocol-5 clients with 5. Every record goes out with it: the Open reply, exceptions, SIMOBJECT_DATA and Quit. Per client, the server keeps events, data definitions and requests. So a choice of simulator cannot live in a constant. I am replacing it with a member `version_`, which the constructor sets from `options.sim`: SunRise for 2024, KittyHawk otherwise. MSFS 2024 stamps version 6 on its headers even for protocol-5 clients, so the version follows the simulator and not the client. The Open reply likewise picks between the sunRise and kittyHawk payloads.

For client data, areas are shared across clients but the IDs are per client. Each client can map the same name to a different ID and keep its own definitions and requests. That gives two pieces of state. `ClientDataAreas areas_` is server-wide. `ClientDataClient data` sits inside `Client`, next to the existing maps. The handlers go in their own source file, behind a single `onClientData` dispatch, so the packet switch stays small. The decoding is shared in a `decodeClientDataPacket` template.

The MobiFlight module has to read and write areas like a client does, but it is not a socket. I am hosting it as a `mobiflight::Module` driven from `frame()`, with a `ModuleHost` that is a friend of `Server`. Only forward declarations go in the header, which keeps the module's headers out of it. Any write to an area goes through `areaWritten(name, writer)`. That function serves ON_SET readers first and then tells the module. `writer` is the client number, or `kSimulatorOwner` for the module itself, so that a writer is probably not echoed to itself. Periodic requests are served in `serveClientData` right after `serveRequests`. `sendClientData` returns false when a request has finished, for example a ONCE request, so the caller drops it.

A closing client needs `forgetClientData` in `dropClosed`, so that its requests stop and any area it owned is released. Tests should pin down these things:
- the header version is 5 by default and 6 under `--sim 2024`;
- a mapping is per client but an area is shared;
- an ON_SET request fires when another client or the module writes;
- CHANGED requests send only when the data is new;
- ONCE requests fire once and are dropped;
- a departing client's state is cleared;
- `--sim` rejects values other than 2020 or 2024.